The include block and the XDG variable table in this test-environment setup file do not follow the project's formatting conventions. A stray blank line splits the Qt includes from the standard ones, and the table packs two entries per line. The file needs to pass the formatting check with no change in behaviour.

Install() builds a private home directory and registers removeHome with atexit. It then sets HOME and derives the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR paths from a table of name and suffix pairs. That table is written two pairs per line with manual column alignment. The includes also have a blank line between QUuid and cstdlib. The formatter, as the project probably configures it, wants one entry per line in a braced list with a trailing comma, and it wants the includes kept as one contiguous block.

This is layout only. The four pairs, their order and the suffix strings stay exactly as they are, so whatever consumes the table behaves the same. I am not regrouping the includes or touching any logic. No new test is needed. The existing tests that rely on this setup should keep passing, and the format check should come out clean for the file.